Two keyboard annoyances in the editor's find features.

First, typing into the toolbar's find box gets completed from the box's own history. If "value 123456;" was searched earlier and the user now types "value 123456" and presses Enter, the box fills in the longer remembered entry and searches for that instead. Whatever the user types should be searched exactly as typed. The history should still be there to pick from.

Second, Replace All reports its count in a message box. Once the user closes that box, the next keystrokes land in the document text rather than back in the Replace dialog, so stray typing can edit the file. The message should belong to the Replace dialog, and focus should return to that dialog.

The find combo on the toolbar is an editable QComboBox that keeps recent searches, newest first. A QComboBox that is editable completes inline by default. When the typed prefix matches a list entry, Qt fills in the rest of that entry and selects the filled-in tail. Enter then commits the whole entry. That is almost certainly why typing "value 123456" over a history entry "value 123456;" ends up searching with the semicolon. The fix I have in mind is to switch off the combo's completion, either with setCompleter(nullptr) or by turning off autoCompletion. It should not be done by filtering the history or by post-processing the text on Enter. Both of those would fight Qt's completion after it has already changed the edit text and the selection.

Turning off completion keeps the drop-down list intact, so the history stays usable. One edge case needs care: the way the box records a search after Enter. An entry that the typed text is a prefix of must not be doubled or reordered in a surprising way. After searching "value 123456" I expect the list to still hold a single entry, "value 123456;". That existing history rule needs a look to confirm it behaves like this once completion no longer rewrites the text.

The Replace All problem is about ownership of the message box. It is probably parented to the main window or the editor, not to the FindReplaceDialog. When it closes, Qt reactivates its parent's window, so focus returns to the editor and typing goes into the text. The fix is to show the count message with the dialog as its parent. Then the dialog is reactivated afterwards and its focus widget gets the keys back. Giving the editor the focus back and then bouncing it to the dialog would be fragile. Parenting the box correctly is the natural route. The count text itself, "Replaced 3 occurrences." for three hits, should not change.

To test this for real, I need a few things from the fixtures and the dialog. The test host normally records messages, but here it must also be able to show a real modal box, so the test can find it with activeModalWidget and close it with Enter. I also need a way from the editor to reach the dialog it opened, something like LastFindDialog. The dialog's find field, replace field and Replace All button need stable object names so the test can find them. I need to check what already exists and add what is missing.

The first test puts "value 123456;" into the history, clears the box, types "value 123456" key by key, and presses Enter. It checks that the current text is unchanged and nothing is selected in the line edit. It also checks that the editor selection spans 12 columns on a single line, which is the typed text without the semicolon. Finally it checks that the list still holds one entry.

The second test opens Replace with Ctrl+H, sets "a" and "b", and enables real message boxes. A zero-delay timer finds the modal box, records its parent window's title, and presses Enter. Then the test clicks Replace All. It expects one recorded message with the right count and the title "Replace" for the box's parent. It expects the dialog to be active again with focus inside it. Last, it types "zz" and checks that the line reads "int b = b + b;" with no stray characters.